The comment explaining which login-record layout is chosen for each glibc host names arm64 and s390x as the 64-bit hosts that use their own timeval, but leaves out loongarch64. It should list loongarch64 too, so readers know that host is covered and how.

The selection is keyed on macros, not on architecture names. A glibc host with __WORDSIZE == 64 and no __WORDSIZE_TIME64_COMPAT32 takes the first #elif branch, and the host's own 64-bit timeval is used there. loongarch64 is a 64-bit glibc target, and I believe its <bits/wordsize.h> does not set the compat flag. If so, it already falls into that branch, and only the comment is out of date. Before I rely on that, I want to confirm what that header defines on loongarch64.

Adding an explicit per-architecture case would be the wrong move. The existing conditions already cover the target, and a named branch would repeat their logic. So I only rewrite the list of examples in the comment. The surrounding text stays as it is: 32-bit hosts before glibc 2.40 still use a signed 32-bit time, and the non-glibc #error stays. The check in login_record.cc compares the chosen form with <utmpx.h> itself. A build on loongarch64 should pass that check, which would confirm the comment.